Today only the command-line dry run foresees which renames the executor will refuse, and it does this with its own private check. The GUI preview and the plan review only know "name taken" and count every other new name as a change. Before any run, every front end should show the same reasons a file stays: an invalid name, a shared new name, a name held by a file that stays, or a name held by a file outside the request. They should also show which outside files a replacing run would send to the trash, and an accurate count of files that will really change.

The command-line tool keeps a local `foresee` that builds hashes keyed by full source and target paths. It returns parallel `Foresight` structs that carry conflict strings and a replace flag. Nothing else can reuse it, and the notes on `PlannedRename` never learn about these cases. So the preview model and `PlanReview` treat only `NameTaken` as staying. I want the foresight to live in the plan, as one static function that writes the reasons into each row's `note` and returns how many rows will still change. Each front end then maps notes to its own wording. That means new enum values for invalid, shared, and kept-name conflicts, with `NameTaken` narrowed to files outside the request.

I'd rather group by folder than hash whole paths. Inside one folder, the request's old names tell me whether a holder moves away, and only names outside the request need `pathExists` and `isSameFile`. A directory at the target is never displaced. The precedence of the checks must match the executor's: invalid, then shared, then kept, then outside. Tests should cover each note, a swap inside the request (no conflict), a case-only rename onto the same file, a directory at the target when replacing, and the count that is returned. The CLI, the preview's "stays" logic and the plan review all need updating to use the notes.